When one program deletes a shared template or search pattern, it also deletes that entry from the file if another program has changed it since the first program read it. The other program's newer version is lost. A deletion should only remove the entry as this program knew it. An entry someone else changed meanwhile should stay as they saved it.

MergeEntryChanges carries this writer's edits from `base` to `mine` into `current`, the list just read from the file. For each base entry that mine lacks, it finds the file's entry with the same key and erases it. It checks only the key, so if another program has since saved a different version under that name, the deletion removes that newer entry too. That contradicts the promise that entries another program changed meanwhile stay. The fix is to erase only when the found entry is still `same` as the base entry. The `same` predicate is already passed in, and the code that applies mine's additions and changes probably uses it as well. If the file no longer holds the key at all, nothing happens, as before.

The header comment needs to say that removal happens only where the file still holds the entry as base does. A test should run three saves against the same file: one program saves an entry, a second program changes it, and the first program then deletes its old version. Afterwards the file should hold only the changed entry, and the `saved` output should match what is read back. The test should cover both list print templates and search patterns, whose conditions differ while their names stay the same.